The playback benchmark setup still gets each wave's unit data through a member accessor on the wave window object. That coupling to the window class needs to go so the benchmark keeps building against the current wave-window interface, while it still writes the short and long fixture WAV files it plays.

Today the `Setup` constructor calls `shortWave->GetUnitWave()` and `longWave->GetUnitWave()`. From the result it takes `GetSound().get()` and passes that to `WriteWaveFile`, which writes short.wav and long.wav into the run directory. The wave-window header is probably being reworked so that reaching a window's unit wave goes through a free helper in the kelvorn namespace rather than a method. The benchmark therefore has to switch to `kelvorn::UnitWaveOf(...)` and include "waveui/WaveWindow.h", where that helper presumably lives.

I am keeping the rest untouched: the same sound pointer, the same start of 0 and length of -1, the same output paths and the same message handling. This way only the access route changes, not what ends up on disk. Other callers of the old accessor elsewhere in the project probably need the same update, and I still need to check them. A run of this benchmark should confirm that both files are still written and can still be played.